When the program is stopped by std::terminate, for example when memory is too short for even an exception to be thrown, the user gets the runtime's raw abort message instead of one plain sentence. Half-written temporary files are also left beside the targets. It should end cleanly, with no leftovers and a failing status.

Today main wraps the run in a try block so that every failure becomes one sentence, and each ReplacementFile's destructor unlinks its temporary file during unwinding. A call to std::terminate bypasses all of that. No catch clause sees it, no destructor runs, the default handler prints its own text and aborts, and the mkostemp temp files stay in the target folders. Adding more catch clauses cannot help, because this path is not an exception at all. So I install a terminate handler at the very start of main. It removes the unfinished temp files, writes a fixed message with write(2) to standard error, and calls _exit(1) so that no static destructors or atexit hooks run.

Because memory may already be gone, the handler must not allocate. The temp file names therefore need to live in preallocated static storage that the unlink loop can read with plain system calls. The file code has to record each name on creation and clear it when the file is renamed into place or unlinked by its destructor. The limits are a small fixed number of slots, and names of PATH_MAX or longer are skipped. A test should force terminate while a temp file is open and check three things: the file is gone, the exact message appears, and the exit status is 1. It should also check that a file already put in place is not unlinked.